The benchmark's header comment explains how to run it and what it measures, but it gives no reference numbers. Readers cannot tell what peak memory per pixel each format and effort typically uses, or how to judge whether an estimate covers the peak. Typical figures and guidance on reading the output are wanted.

The header comment describes what is counted: every page the compression touches, including images, encoder and decoder buffers, and thread stacks. It also lists the environment knobs ZARN_BENCH_SIZES, ZARN_BENCH_CASES and ZARN_BENCH_ALPHA. It does not say what the results look like. Someone tuning the memory estimates has to rerun everything to learn the rough growth per pixel for jpeg, png, webp, avif and jxl, and does not know which output field shows that an estimate holds.

I am recording one measured set right in the comment: library versions, core count, base efforts, 8-bit RGB, at 3 and 12 megapixels. I add the outliers where the effort matters most, jxl effort 8/9 and lossless webp effort 6, and one line saying that "cover" at least 1 means the peak is covered. This is documentation only. The numbers have to match a real run, and the name "cover" must match the field the benchmark actually prints, so I still need to check that.